Blend modes are selected by bare integers 0 to 3 throughout the graphics code, both in the Direct3D and OpenGL backends and in their callers. Smoothing sets the Direct3D texture filter to the magic values 2 or 1. Nobody can tell what mode 1 or filter 2 means without reading the switch. Callers should be able to choose blend modes by meaningful names, and the filter values should be readable, with no change in rendering behaviour.

Right now KGraphicD3D::SetBlendMode switches on the literals 0, 1, 2 and 3. Each case maps to a pair of D3DBLEND source and destination factors: SRCALPHA with DESTALPHA, SRCALPHA with INVSRCALPHA, ONE with INVSRCALPHA, and ZERO with INVSRCALPHA. Any other value falls to default and leaves the blend state alone. SetSmoothing writes 2 or 1 into filter. I'll name the modes by their effect: BlendAddByDestAlpha, BlendAlpha, BlendPremultiplied and BlendShadow. The switch then reads as documentation. For the filter I'll use D3DTFG_LINEAR and D3DTFG_POINT, which I expect equal 2 and 1. I'll confirm that before swapping them in so texture sampling doesn't change.

The names need to live in a shared header, probably as an enum, so both backends and their callers can use them. The numeric values must stay 0 to 3, because existing callers may still pass integers and the default case has to keep ignoring anything else. The GL constructor's SetBlendMode(1) becomes SetBlendMode(BlendAlpha). Other literal callers still need a look. A test should check that each named mode gives the same source and destination factors as before, and that out-of-range values leave them unchanged.